Several Python bindings are still marked as not built: contact_graph_metrics, recast_local_clustering_coefficients, recast_topological_overlaps, recast_classify and recast_validate. They need to work. Where they count how often each normalised node pair occurs, they should follow the same deterministic sorted counting that the event-graph aggregation already uses.

Today count_edge_windows maps edge_from/edge_to to normalised pair keys in a parallel_for. It then parallel-sorts those keys and run-length counts them into PairCounts in ascending key order. The sort-and-count half is tied to the two edge columns. The graph-metric and classify/validate code I am about to enable probably has pair keys that do not come from those two columns, and still wants the same counts. I could copy the loop, but two copies could drift, and the deterministic ordering is the property the header promises.

So I split it. count_pair_keys takes the keys by rvalue reference, sorts them in place without another allocation, and returns counts ascending by key. count_edge_windows builds its keys and moves them in. The header needs event_graphs.hpp for PairKey, the source needs <utility>, and n now comes from keys.size(). A test should check that count_edge_windows gives the same result as before. It should also cover an empty input, all-duplicate keys, and pairs given as (a,b) and (b,a) being counted as one key.